Every internal edge, boundary edge and cell keeps its handful of node, cell and edge pointers in separately heap-allocated vectors. These lists are tiny and bounded: two per edge, at most four per cell. Large meshes pay for millions of small allocations and scattered memory. Store the lists in place instead.

Right now mvEdgeIntern takes its nodes and cells as std::vector by value and moves them into vector members. setProperties rebuilds nodes with assign, and setCells copies a vector. An internal edge always has exactly two nodes and two cells, and getCelL/getCelR already index cells[0] and cells[1]. I switch both members to the fixed pair-list type from mvElementList.h, through NodeList and CellList aliases. I take initializer_list in the constructor rather than another container type, so call sites with brace lists keep compiling. setProperties assigns a fresh NodeList{node0, node1}. I use the same pattern in mvEdgeBoundary, and mvCell moves to fixed lists of up to four.

The getters now return the new list types, so any caller that relied on vector-only operations needs a look. That includes push_back, resize and passing a list to something that expects std::vector. Range-for over this->nodes and this->cells in the constructor must still work. A test should build an edge from two nodes and two cells, check getCelL and getCelR, and check that each node and cell gets the edge registered. It should also check that setProperties leaves exactly the two given nodes.